The command-line renderer can only read script files, so the built-in demos ("features" and "radar") that the window offers from its demo menu cannot be rendered headlessly. We want the renderer to be able to run a named built-in demo, optionally followed by scripts, so the demo pictures can be produced and checked without the window.

Today ReadScripts walks options.Scripts in order, taking "-" as standard input and opening everything else as a file, and it builds one Script per entry. CheckOptions rejects any run with no script unless help is asked for, so a run without files fails before anything is drawn. I'll add a demo name to CliOptions and accept it as `--demo NAME`. CheckOptions then accepts either a demo or scripts. In ReadScripts the demo goes first, so later scripts can build on it, which is how the window's menu loads it. I look the demo up with FindDemo from DemoScripts and copy its Text into a Script named "demo NAME", so reading and rendering stay unchanged.

An unknown name must fail early with a clear message listing the two demos, returning false like a failed file read. The usage text needs the new form. The features demo probably uses heat maps and bar series, so those hooks get wired up too. Tests should cover the demo alone, demo plus scripts, an unknown name, and a run with neither.